When the console closes, it always writes its window position to init.ini, even when nobody ever saw the window. One case is a run stopped by SIGTERM or SIGINT before the window is shown. A later start on a real screen then takes that position and may put the window where it cannot be reached. The position should be written only when the window actually has one worth keeping. Otherwise the file should keep whatever position it already held, the same way it already keeps port numbers that cannot be ports and an interface that is none.

Today TSavedConnection carries WindowLeft and WindowTop as plain ints that default to 0. WriteConnection writes H and V under the window-position section every time, unconditionally. SaveInitIni fills both from x() and y(), so a window that was never shown still stamps its position into the file. The struct has no way to say "no position", while the ports and the interface already have a "do not write" state: values outside range are skipped. I want the same thing for the position. Replacing the two ints with an optional QPoint expresses that directly. Picking a sentinel coordinate would not work, because any int is a legal position and -32000 is even a real one for a minimised window. WriteConnection then writes H and V only when the optional holds a value. SaveInitIni sets it only when the window should save its position, behind a flag on the form that I still need to settle. LoadInitIni is reworked separately so that a stored position is pulled back on screen through a helper. That is a related but distinct fix.

Callers that set the old fields need updating. That means this fuzz target, and probably other tests that build a TSavedConnection. The program test for SIGTERM/SIGINT should now expect the connection keys, such as CommInterface=0, to be written on close and no window-position section at all.

In this fuzz target, the round trip should compare the read-back WindowLeft and WindowTop, as a QPoint, against c.WindowPos. The "bad" write already leaves ports and interface untouched. It should also reset WindowPos and then check that the previously written position is still read back, so the test pins down that an absent position keeps the file's value rather than zeroing it. The comment there should say so.